A timed setting on a parameter pin, given with `--at` or a script's `set`, does not land at its own sample today. The host writes it when the block starts, so `3:Gain=2` in a 16-sample block already shows at sample 2. Only a script's `variable` is meant to work that way, as a user moving a control would. Separately, the GUI side's column shows a value the GUI object took after a block inside that same block's rows. Settings should be seen from their sample, and GUI values from the sample after the block that sent them.

Today `Cuts(audio, action)` decides where a block is split. A variable never cuts. A `kSet` cuts unless it targets an audio pin that is not a sample input, so a set on a parameter such as Gain falls through and is written when the block starts. `writes_again` then only cuts where the same pin is written a second time at a later sample. That is why `3:Gain=2`, `5:Gain=3`, `7:Gain=4` in one 16-sample block give the right values at 4, 6 and 15, yet the module already sees Gain 2 at sample 2. For a variable that is the intended model. For a set, which should be exact to its sample, it is wrong.

The fix is to stop treating sets by pin type. `Cuts` becomes simply "anything but a variable", so it no longer needs the audio object. I prefer this to keeping the pin lookup with an exception for parameters, because the distinction the user sees is `set` against `variable`, not which pin was named. `writes_again` still has to know which actions are written at block start, for pin tracking. It counts variables, plus sets on audio pins that are not sample inputs, and it returns true only for a variable seen again at a sample after `done`. Sets no longer need that path, since `Cuts` splits at them whenever they lie at or past `next`. Those in the `first..next` range are due at `done`, so block start is their sample anyway. A set's pin stays in `written`, so a later variable on the same pin in the same block still cuts rather than silently replacing it. I'll check any other callers of `Cuts` for the new one-argument signature.

The GUI turn has a similar off-by-a-block problem. `PassAudioValuesToGui` and `note_gui_writes(done + frames)` run before the block's rows are built. The rows, which read the GUI side's columns, therefore already show what the GUI object took after the block. Moving that turn after the row loop keeps each row faithful to the state during the block, and the new GUI value first shows at `done + frames`. Output collection into `result.outputs` reads only audio pin buffers and does not depend on the order.

A block that ends at the run's end still gets its GUI turn before `done` advances, so `note_audio_messages` and `order.HandOnBefore(done)` keep their place. Frames are still capped by the grid and by `options.samples - done`.

The tests should pin both behaviours. For the setting, run the same three Gain values once as sets and once as `kVariable`. Both must give 2, 3, 4 at samples 4, 6 and 15, and `values[2] == 2` must hold only for the variable. For the GUI column, the value sent by the first 64-sample block must read 0 at samples 0 and 63 and 1 at 64. The "GUI wrote Say" events stay at 64 and 128.